The extraction dialog's gauge depends on process-wide state. It divides by a global entry count, and the dialog is reached through a global pointer that the installation sequence sets and clears. The dialog's own tests have to assign that global count before they can check the gauge, and then reset the global dialog pointer afterwards. This ties unrelated tests together and makes a dialog hard to test on its own. Each dialog should carry its own count of entries, and no global for the dialog should remain. The tests should set up the dialog through the dialog alone.

At present TfrmCopy::RaiseGauge returns early when the global FileCount is zero or less. Otherwise it divides done_hundredths by FileCount and raises the gauge only when the result is higher than what it shows, capped at 100. There is also a global `extern TfrmCopy* frmCopy`, null before and after the installation sequence. The dialog test fixture creates its form into that global and clears it in the destructor. The gauge tests assign the global FileCount (5, 3, 0x7FFFFFFF, 0) before driving the gauge. Nothing about the arithmetic is wrong. The problem is that the dialog's correctness depends on a value the installation sets elsewhere, and any test that touches the dialog leaks state through two globals.

I'm giving the count to the dialog itself with a private file_count_ that starts at 0, plus SetFileCount and FileCount(). RaiseGauge then reads the member and keeps the same `<= 0` guard, so a dialog whose count was never set leaves the gauge still. That matches the old behaviour when the global count was zero. I considered keeping the global pointer and only moving the count, but the installation now owns the run through an Installation. The main form can hold its own frmCopy and expose CurrentInstallation, which probably makes the global redundant. So it goes, and the fixture keeps its own `TfrmCopy* frmCopy` member. The destructor then only resets frmMain. The include of install_state.h and extract_payload.h gives way to setup/core/installation.h.

Edge cases stay as they were and the tests should keep pinning them down. With a count of 0, Report(100) stays at 0. With 0x7FFFFFFF entries and the last one current, Report(100) reaches exactly 100, which checks that the 64-bit product does not overflow. With thirds, the gauge shows 33 after the first entry and reaches 100 only with the last. With a count of 5, reports of 40 and 81 for the first entry give 8 and 16.

Other places have to follow. The installation sequence tests should read DestDir, DestDirSlash, FileCount and BackupReplaced from the running installation instead of globals, and check frmMain->frmCopy for null. The payload extraction test should build its own dialog and drive an Installation with an observer. The comment on CancelOnlyHidesTheDialog should note that while an installation extracts, the button is the installation's cancel, which the installation tests cover.